The converter has accumulated unused helpers and repeated reshape boilerplate. `single_value` has no remaining callers, and `one_value_of_rank` spells out the same Reshape for rank 0 and rank 1 in two branches. This dead and duplicated code should go, so the converter is smaller and easier to read, with no change to the ONNX it emits.

`single_value` reshapes a tensor to a 0-D value under a given name. It is declared in the header and defined next to `one_value_of_rank`, but it probably has no callers left now. `one_value_of_rank(id, name, rank, new_name)` covers the same need. It does nothing when the recorded dims are unknown or have no more than `rank` dims. Otherwise it pushes a `new_name + "_shape"` initializer and a Reshape. That initializer is empty for rank 0 and {1} for any other rank, written as an if/else where only the initializer's contents differ.

I am deleting `single_value` from both the header and the source. I am also folding the branch into a single `push_i64_vector_initializer` call that picks its vector with a conditional. I keep the empty-or-{1} choice explicit rather than building a vector of `rank` ones. That keeps the generated shape, and so the graph, the same for ranks 0 and 1, which are the only ones the comment allows. Before deleting, a project-wide search for `single_value` is needed to confirm no caller remains. Existing tests of operators whose scalar operands are reshaped, for both 0-D and [1] ranks, should pass unchanged.